The headless build can write pictures to PNG only as three bytes a pixel (red, green, blue). Some pictures carry an alpha channel, and today that transparency has to be dropped or flattened before saving. We want a way to save any width-by-height picture with four bytes a pixel (red, green, blue and straight, non-premultiplied alpha, where 255 is opaque) as a PNG that keeps its transparency. Existing callers of the RGB save should see no difference.

Today headless_save_rgb_png opens the file, sets up libpng with a setjmp error path, and writes an IHDR of PNG_COLOR_TYPE_RGB at 8 bits. It then writes each row from rgb at an offset of y times width times 3. Everything specific to RGB sits in two places: the colour type passed to png_set_IHDR and the 3 in the row stride. The rest (file handling, the setjmp discipline that keeps only plain data live across the jump, png_write_end, cleanup, and returning whether fclose succeeded) is the same for RGBA.

Rather than copy the whole body into a second function, I'll move it into a helper in an anonymous namespace, save_png_rows, which takes a channel count. It picks PNG_COLOR_TYPE_RGBA when channels is 4 and RGB otherwise, and computes a size_t row_bytes once as width times channels. headless_save_rgb_png then passes 3, and a new headless_save_rgba_png passes 4. This keeps a single copy of the setjmp-sensitive code. Adding only a boolean alpha flag would also work, but a channel count makes the stride arithmetic read directly. The helper is not exposed, so callers only see the two typed entry points. The header needs the new declaration, and its comment should say that alpha is straight, not premultiplied. libpng stores straight alpha, so callers holding premultiplied data must convert it first.

The size_t casts before multiplying keep the offset from overflowing int on large pictures. A test should write a small RGBA buffer with varied alpha and read it back to check the colour type, the size, and that every byte survives, including alpha 0 and 255. It should also confirm that the RGB path still round-trips unchanged and that an unwritable path returns false.